The embedded SQLite session reads the station's column types only when it opens and after schema changes it makes itself. When another program changes the schema while this session stays open, for example a later build adding its columns as it opens the station, the number-range checks keep running against the old columns. A statement can then write unchecked values into a new column, or be refused wrongly, until this connection makes a schema change of its own or reopens. Every statement's checks should rest on the schema as it is when the statement runs, whoever changed it. A statement that keeps being overtaken by outside schema changes should be refused as busy, not run.

Today the session calls refreshSchema when it opens and after its own DDL: a column added, or a table made again under a name that was dropped or renamed away. The header comment says so plainly. A change another connection makes only shows after this connection's next own schema change, or when it reopens. Each statement is translated against a column map that can be stale. Translation decides whether a '?' is checked as it is bound (boundInto), which kind's range arithmetic checks, and whether a statement is refused at all. So a stale map means wrong checks, not just a slower path.

SQLite already tracks this with its schema cookie, which I can read on this connection. I plan a small helper that reads the cookie, readSchemaCookie. Next to it goes a check that the remembered cookie still matches, schemaStands. A third helper, forgetSchemaState, drops the cached column types and cached translations so they are rebuilt. Before a statement reads or writes anything, I compare the cookie. If it has moved, I refresh and translate the statement again on the current columns. This covers statements first refused on the old schema too, since those may now be valid, or the other way round. Leaning on sqlite3_prepare_v2's automatic reprepare would not do, because SQLite re-prepares the same SQL text. Our translated text embeds decisions made from the old columns, so the translation itself has to be redone.

To keep that re-translation in one place, I pull the per-entry path into executeEntry. I also give run a watched flag, defaulting to true, so the internal statements that read the schema or the cookie don't recurse into the same check. The schema can change again between my check and the run. I retry a bounded number of times and then raise ado::ErrorKind::Busy rather than running a statement on checks that may be wrong. The exact bound still needs choosing.

Tests should open two connections on one station. One adds a number column while the other stays open. The other's next insert into that column must be range-checked. A statement refused before the change must be accepted after it. A forced repeated overtake should yield Busy.